The graph of b and Γ against d opens as a separate top-level window beside the main window. On a single projector screen it ends up pushed against the screen edge or over the bench, so the lens and buttons are covered or the graph is cramped. Its tick labels are also too small to read from the back of a classroom. Wanted: the graph stands inside the main window to the right of the bench, without covering anything on the bench. It should be wide enough and have legible tick labels at a 1920×1080 fit. It should still be possible to move it into a window of its own for a second screen.

Right now GraphWindow is built with Qt::Window and placed by Form1::openGraph. That code takes the main window's frame geometry and puts the graph just to its right. It clamps the height to the screen's available room and moves the window left when its right edge would run off the screen. With one screen that clamp slides it back over the bench. Form1 also pushes the zoom into it on every follow, so the graph sizes itself from its own idea of the fit. The axes are QValueAxis with a 9-point base font, and at projector size those labels come out small.

I want the graph to become a child of the main window, docked beside the face, and I want the main window's fit to plan for it. The header therefore needs a fixed docked width in face twips, kDockedWidth at 6000, so one scale covers both the bench and the graph. reservedWidth() returns that width while the graph is docked and shown, and nothing while it is hidden or detached. fitBeside() receives the pixel rectangle and zoom from the host instead of setZoom. A placementChanged signal tells Form1 to run ApplyZoom again whenever the graph is shown, hidden, detached or docked, so openGraph loses all of its geometry code. I override showEvent and hideEvent to emit it, because a close or a shortcut toggle must also free the room. The constructor takes a required host and keeps it. A checkable "Отдельное окно" button calls setDetached, which moves the graph into a top-level window for a second screen and back again. growHost and m_hostGrownBy handle widening the main window to make room, and shrinking it back by the same pixels later.

For the labels I switch the axes to QCategoryAxis, so markAxes can place ticks at round values itself. Tick labels can then show a true minus and at least one decimal, and a test can read them back through tickLabels(). A QValueAxis would not give that control over the text. The base font goes to 9.75 points. cacheStill is meant to keep the static parts of the charts cheap to redraw.

There are edge cases to watch. reservedWidth must be zero when detached, or the bench keeps an empty gap. Growing the host must be undone exactly once, even after repeated toggles. openGraph should test isHidden rather than isVisible, because a docked child can be not visible simply because its parent is not yet shown. The Γ legend duplicates the b plot's legend, so I hide it.

Tests should use a 1920×1080 fit and open the graph with Ctrl+G. They should check that the graph's top-level window is the main form and that it lies inside the form's rect. It should be at least a quarter of the screen wide. Clicking the centre and far end of picLSob, picRsob, cmdRecord and picRigth should still hit those widgets. Shortcuts should work while focus is in the graph. Tick labels should sit on round values, use the true minus, and render at no fewer than 16 pixels.